When deleting several selected shifts from the shift list, a database failure partway through throws away everything that already happened. The status shows only the raw error, and the list still shows shifts that were actually deleted, as if they were still stored. The status should report what was deleted, what was refused, and the failure, as an error. The list should show what is really stored.

Today deleteSelectedShifts counts deleted and refused shifts inside the try block. It builds the summary message and refreshes the list with updateShiftList and adjustColumnWidths only when the loop finishes without error. If deleteUnassignedShift throws on, say, the third id, the catch emits only tr(e.what()) as an error. The counts are lost and the table is never refreshed, so shifts removed before the failure still appear. I'll move deleted and refused out of the try, record the exception text in a failure string, and build the message after the catch. That gives the success part, the refused part, and then the failure text, separated by a space when something comes before it. The message is flagged as an error if nothing was deleted or a failure occurred.

I'll refresh the list unless there was a failure and nothing was deleted. In that case the stored set is unchanged, so skipping the refresh keeps the view as it was. A test should select three shifts: one free, one assigned, and one whose delete a trigger aborts. It should check the combined error message, the remaining row count, and that the list shows exactly the stored shifts.